The folder-load tests are long and overlap. Several cases run the same load to check the same things, the fixture sets up a file nothing needs, and the grid size a load creates is only checked in a corner case. I want a shorter, tighter set of tests that still pins down what users rely on. A load fills a wall of the size in the settings and refuses a second load meanwhile. A folder that is cancelled or cannot be listed leaves the wall alone. Stop keeps the images placed so far, and adding from here fills down from the current cell.

Today the load fixture writes five JPEGs and a notes.txt beside them, and defines both an Idle and a Busy menu state. There are four tests. The first checks that a load replaces the wall, clearing an "old" cell, resetting the selection to 0,0 and refusing a second prompt. The second handles a cancelled prompt, a missing path, a plain file and a folder without JPEGs, one after another. The third stops a load and then, separately, closes the window during one. The fourth loads the whole folder and then adds it again from a cell. Most of these repeat a full load only to reach a short check at the end, and the assertions are spread over many separate lines.

I want each test to do one load sequence and gather its checks. The grid size belongs in the main load test. I set GridRows to 20 and GridCols to 30 before the load, then check that the wall is 30 by 20 with ImageCount 5, in the same assertion. That covers what the empty-folder part of the second test covered. The notes.txt file then has no job, so it goes, along with the folder-without-JPEGs part. Busy is used only once, so I write the during-load menu state inline and keep Idle. The "old" cell and the selection checks are covered well enough by ColumnPaths matching paths exactly and by the title naming cell 1-1, so I drop them. Only two prompts happen now, so folderAnswers needs only two entries.

For the refused loads, I make the answers an empty string (cancel), the missing path and a file, and trigger three times in a loop. Messages must still number exactly two. That pins down that a cancel shows no message, without the separate title and preview checks. Both messages open the help page, so opened must be 2, with the first ending in folder-access.html. The "kept" cell must survive as the only occupied cell, and the menus must be back to Idle.

I join the stop case and the add-from-here case, because the stopped wall makes a good starting point. The first load stops in the second yield with one image placed and StopLoading cleared. I then put "kept" at 0,1, select 5,2 and add from here. The five paths must fill rows 5 to 9 of column 2. Cell 0,0 must still hold paths[0] and "kept" must stay. ImageCount must be 6, which checks that the whole wall is counted, not just the new images. The preview must stay hidden and titled "Preview Window". The close-window case goes away. I need to check that the IsClosing path of a load is still exercised somewhere else before I let it go.

One edge to watch is the order of answers. The second folderAnswers entry is taken by mnuAddImagesFromHere, so it must prompt the same way as mnuAddFiles. Another is that inYield(2) must still land after exactly one image, or ColumnPaths will not equal paths.mid(0, 1).

In the other test files I trim the same way. I fold the thumbnail-name cases and the Paths cases into single tests, and drop the helpers and includes no longer used. In the folder scan test I probably drop the decode-ahead comparison and some of the odd entries. Afterwards I need to make sure every fixture member that is left is still used.